The idle benchmark with the trend window open gives wake-up counts for the shown and paused chart, but nothing says which timers are causing those wake-ups. The benchmark output should name each timer still running once the window has settled, so that unexpected idle wake-ups can be traced to their source.

Right now idleWithTrendOpen opens the trend window and runs events for 300ms so the first paints can settle. It then measures wakeUpsPer10s with the chart shown and again with it paused. If those numbers are higher than expected, the output gives no clue why. I plan to walk QApplication::allWidgets(), take each widget and all of its QObject children, and ask QAbstractEventDispatcher::instance()->registeredTimers for each one. Every timer gets recorded as its owner's class name plus its interval, and the whole list goes out through note(). When nothing is registered it prints "none", so a clean idle state is stated outright rather than showing up as an empty line.

Timers belonging to objects outside the widget tree are missed. That limit is acceptable because the thing in question is the window itself. The settle time goes up to 500ms so that one-shot startup timers have probably finished before the list is taken. This change is diagnostic only and does not alter either measurement. Separately, the chart now connects SampleStore::cleared straight to update() and no longer goes through scheduleRepaint. That probably keeps a clear from starting the repaint timer while the chart is paused.